The unit tests have grown assertions that check the same behaviour twice. Each one adds upkeep and makes failures harder to read. Across the suite, redundant cases should be trimmed or folded into neighbouring tests while each behaviour keeps one clear check. In the media item and library-structure-cache tests, drop the overlapping assertions about lookup by path, parent-folder lookup and file children. The tests should then read as one statement per rule without losing real coverage.

In the flattening-and-lookup test, `findItemByPath` is checked four times. One call takes a string path to a folder with a trailing slash. Another takes a `QUrl` for a deep file. Both probably go through the same path matching, so the string form, the miss on "/music/Z" and the slashed-folder case are enough to pin it down. I still need to confirm that the `QUrl` overload only forwards to the string form before I rely on that. `findParentFolder` is likewise checked with a deep file resolving to "Deep" and with "/music" having no parent. The extra check that "/music/A" resolves to "music" repeats the positive case one level up, so I drop it and keep one hit and one miss.

In the cache round-trip test, the check that a loaded file has no `children` is probably covered by the test's claim that the stored tree loads back equal. I should confirm that the equality comparison looks at `children` before dropping it. The artwork URL, first-audio-file URL and odd-name assertions stay, because they pin the encoding of the awkward characters. Related test files are being condensed in the same way, with overlapping cases merged into neighbouring tests. Nothing in the production code changes, so the goal is that each remaining assertion maps to one distinct rule and the suite still passes.